The number import's decimal check is wrong in both directions. Because it judges the value after it is read as a double, a large amount with too many decimals slips through ("1000000.0001" passes where two are kept). Lateness, which is kept in whole minutes, refuses ordinary h:mm entries like "1:20" because 80 minutes is not a whole number of hundredths of an hour. A malformed h:mm gets only a vague "no es un número" message, and "1:5" is still accepted. Decimals should be judged as the user wrote them. Lateness should take any whole minutes. A bad h:mm should say how to write it.

Today Lee reads the field through LeeForma into a double and then asks CabeEnDecimales whether v times 10^dec is within 1e-9·max(1,|x|) of a whole number. That tolerance is relative, so it grows with the value. For "1000000.0001" with two decimals kept, x is about 1e8 and the allowance is about 0.1, so the stray 0.01 passes and the value is stored even though the user wrote four decimals. The check can't simply be tightened on the double, because binary rounding then refuses honest values like "3.47". The real fix is to count the decimals in the text the user typed, not in the value read.

So I'll write DecimalesEscritos over the text as NumPunto sees it: blanks gone and "," already turned into "." where the layout allows. It drops any exponent and sign, finds where the point falls, shifts it by the exponent, and strips trailing zeros. What's left past the point is the count. Zero counts as none, "15500.00" as none, "1.5E+2" as none, and "1.25E-1" as three. An exponent of more than six digits is clamped to a million so toLongLong can't overflow. No column keeps such a number anyway, and NumPunto should already refuse it as infinite. Leading zeros of the exponent are stripped before that length test, so "E+0000002" isn't clamped by mistake.

Hours are a separate path. "1:20" under Horas is 1.333… hours, and for a column keeping two decimals that is rightly refused. Checking it on the double is fragile, though. I'll check it on the minutes instead: minutes/60 has at most dec decimals exactly when minutes·10^dec is divisible by 60. Past 100 no power of ten adds anything, because 3 never divides it, so I cap the multiplier at 100 and stay in integers. Lateness is different. Horas de atrasos is kept in whole minutes, so any h:mm is exact there. Rather than loosen Horas everywhere, I'll add ImpNum::HorasMin, which skips the minute check and switch that one column of the format to it. Its decimal form still keeps the column's two decimals.

The h:mm pattern tightens to whole hours, a colon and exactly two digits 00–59. Today's optional first digit lets "1:5" through, which reads ambiguously. A field that contains ":" but doesn't match gets a new ImpMotivo::HoraMin. ImpMsgNum gains a message for it, explaining the hours, the colon, minutes 00 to 59, no sign, with 1:30 as the example. ImpComoNum has to mention the h:mm form for HorasMin as well as Horas. Probably any switch over ImpMotivo elsewhere needs the new case too.

Because the divisibility test is exact, dec 0 with Horas only accepts ":00", and dec 1 accepts multiples of six minutes. Free columns (dec < 0 or ≥ kImpDecLibre) skip every decimal check. Non-finite hour values are still refused. Under Punto, a ":" field isn't treated as hours at all and falls through to NumPunto, which refuses it.

The tests should pin down HorasMin accepting "1:20", "2:07" and "0:00", plus spaced " 1 : 20 " once blanks are removed, with the exact minute values. HorasMin and Horas should both still take "1,5". These should be refused: "1:5", ":20", "1:", "1:20:00", "-1:20", "+1:20", and "1:20" under Punto. The HoraMin message should match the expected text. On the decimal side, "1000000.0001" should be refused with two decimals, and exponent and trailing-zero forms should count as described. The per-layout decimals test should list the lateness column as HorasMin.